Loading an image over one with unsaved changes currently pops a save dialog from deep inside the core loading code. The "save changed" question should instead be asked by the front end before the load starts, and its answer handed to the core, so that the core does no dialog work of its own. The same applies when a tape replaces a changed disk image. This matters because front ends, tests and fuzzers want to drive loading without a live dialog. They also need to supply the user's choice up front and to see whether the save happened, was cancelled, or failed.

Today `LoadImage` and `LoadImageBytes` both begin with `if (image.changed) PromptSaveChanged(ui)`. That builds a "Save Changed DiskImage: " title from the image's file name and calls `ui.AskSavePath`. If the user cancels or gives an empty path, the changes are dropped. Otherwise `SaveImageFile` writes the whole image. Two things follow. First, every load path is bound to a modal question. Second, the outcome is thrown away, because `PromptSaveChanged` returns void.

I'll split this in two. A const `SaveChangedPrompt` returns only the title and proposed path as a `SavePrompt`, so the front end can show the dialog. `SaveChanges` takes the answer, and returns `NothingLoaded` when nothing has changed, `Cancelled` for an empty path, and otherwise whatever `SaveImageFile` reports. `LoadImage`, `LoadImageBytes` and `OpenHostFile` take a `ChangedImageAnswer` whose default is empty. Callers that pass nothing therefore drop the changes instead of being asked. I prefer this to injecting a UI callback, because the answer is plain data that tests can build directly. It also matches how `SaveAs` is being split into `SaveAsPrompt` plus a path argument.

Other code has to follow. The header's declarations and comments change. The cassette branch of the host-open code now calls `SaveChanges`. Deciding whether to ask at all moves into a shared `OffersToSaveChanges`, so the main window asks only when a save would actually be offered. Other callers of `PromptSaveChanged` probably still need a look.

Tests should pin down the following:
- An empty answer drops the changes and returns `Cancelled`.
- A path writes the image before the reset.
- An unchanged image returns `NothingLoaded`.
- The prompt title is built from the file name.
- Loading with the default answer no longer calls `AskSavePath`.